Menus can only deliver clicks on plain menu items. When a menu item holds its own controls, such as the editor's pause menu with one item carrying a "0.5s" and a "1s" button side by side, clicking one of those buttons never reaches the window that opened the menu. The owner's notifiers see nothing, so the button does nothing. Clicks on buttons nested inside a menu item should arrive at the owner window's manager as ordinary click notifications naming the button. The buttons should also be laid out correctly inside the item.

Menu windows already report item clicks back to the owner. The existing tests read those clicks from OwnerWindow's own clicks vector, which records the item name and lParam, and a check item's toggle goes into the opener's map. That path covers the MenuElement itself. A control placed inside a MenuElement is different. The menu window has its own paint manager, so a Button inside it probably raises its "click" notification through the menu's manager and its notifiers. The owner's manager, which is where the application's INotifyUI handlers live, never hears about it. For the editor's pause menu that means the 0.5s and 1s buttons are dead. I still need to confirm exactly where the menu's manager sends those notifications today.

The fix I want is for the menu to pass notifications from its nested controls on to the owner manager passed into CMenuWnd::CreateMenu. The owner's notifiers should then see the same message type and sender as if the button lived in the owner window. One alternative is to route the button click through the existing menu-item click path. That would report it as an item click for "pauses" and lose which button was pressed, so I reject it. The other is to make callers attach notifiers to the menu's manager. That pushes menu internals onto every caller and breaks the symmetry with how item clicks already reach the owner, so I reject that too. I also need to decide whether the menu should close after such a click. The test doesn't pin that down, so I'll keep whatever the item-click path does and make sure the notification is delivered before any teardown.

There are edge cases. The forwarding must not double-deliver, so a nested click should produce exactly one notification at the owner. Clicks on the MenuElement itself should keep going through the current item-click path and not also show up as a generic forwarded click. A null owner manager has to stay harmless.

For the test, I'll add a small INotifyUI recorder that logs "type/sender-name" strings. I'll register it on owner.manager(), then open a menu built from an inline skin with one 130-wide MenuElement whose HorizontalLayout holds two 58-wide buttons with childpadding 4. The test checks the layout: btnHalf is 58 wide, and btnOne starts at btnHalf's right edge plus 4. Clicking btnOne must then leave exactly {"click/btnOne"} in the log. Requiring that exact vector also catches stray notifications or duplicates. The test removes the notifier at the end so it doesn't outlive the test.